Names of fields and functions are matched in different ways in different parts of the program. The data set matches field names ignoring case with Qt's full Unicode rules. The report model, expression functions, CLI and template writer each have their own ASCII-only or case-folded comparison. So a name can match in one place and fail in another. I want one rule for name equality used everywhere, so that lookups, filters and templates always agree on which names are the same.

In this file, three places compare names with QString::compare(…, Qt::CaseInsensitive): carrying display settings across rebuildFields, fieldIndex, and the display-label lookup in setFiltered's resolve lambda. That uses Unicode case folding. Elsewhere the code uses sameNameIgnoringAsciiCase, a private sameAsciiName in the report model that only folds a–z, a hand-rolled uppercase loop in findBuiltinFunction, and a QSet of toCaseFolded keys in the template writer. Names with non-ASCII letters, which are likely in Czech field names, can therefore behave differently depending on who does the lookup. I am putting one sameName in base/names.h and calling it from all of these places instead of adding yet another local helper. That way the rule lives in one place and the data set, report model, builtins and CLI cannot drift apart again. The template writer also switches to referencedNames with that same comparison.

While I am in fetchRow, I am adding asserts for what the indexing already relies on. After a refill the cache holds no more than kWindow rows, and the returned row lies inside [cacheFirst_, cacheFirst_ + cache_.size()). These checks are active only in debug builds. Tests should check that fieldIndex, the filter's label resolution and the report lookups agree on mixed-case names, including non-ASCII ones. They should also check that rebuildFields keeps labels for a field whose name differs only in case.